There is no way to close the serial port from the window and keep it closed. Today the port closes only for a moment, while "COM Select" runs, and then it opens again. We want a "&Close port" menu entry that closes the port and ends any wait for a device that has gone. The port should stay closed even if the device comes back, until "COM Select" opens it again. Settings confirmed in the dialog should also be remembered.

Right now Button1Click does everything inline. It calls StopReconnecting on FPortKeeper, closes VaComm1 if it is active and runs VaConfigDialog1 without looking at its result. It then returns if the window was destroyed meanwhile. Otherwise it opens the port inside a try/catch that writes the reason to standard error through ReportOpenFailure and shows only a generic "Could not open COM-Port" box. A "&Close port" entry needs the same close sequence: stop waiting, then close only if active, so that a gone device is no error. Copying that into a second handler invites drift. I'd rather move the close and open steps into one small object, PortControl, that holds references to VaComm1 and the port keeper. Both menu paths can then call it. It has to be built after StartPortKeeper, because FPortKeeper must exist by then. The new port menu is created next to the other menus, before BeginFormLoading. With the failure handling moved out, this file no longer needs the exception, error and iostream includes.

Button1Click keeps the QPointer check before it touches anything after the dialog. It now reads the dialog's result and calls RememberDialogChoice only on mrOk. It still reopens the port on cancel, since the port was closed before the dialog opened. OpenFailureLines now builds the report lines and OpenFailureDetail joins them, probably so the failure box can show the reason; that still needs a look. The test should check that "&Close port" during a wait leaves the state Closed with a plain caption. It should check that a returning device does not reopen the port, that "COM Select" reopens it and the lost-device reconnect works again, and that no boxes appear.